The errors reported while reading a box-model file (a missing comb or field, a bad note, a comb that does not rise, a value out of range, an unreadable file) are built from English fragments glued together. Translators cannot translate them, and could not reorder the words even if they could. The rest of the user-facing text is being made translatable, so these messages should become whole sentences that translators can work on. The keywords of the file itself stay literal, and the English output must read exactly as it does today.

Today the box-model parser builds every message by concatenation. `finishBlock` wraps each complaint as `"box \"" + name + "\": " + message`. The missing-field check builds `"no " + kFieldNames[f] + " given"`. The highest-line check streams `top` and `stripWidthMm` into an `ostringstream` with the English words between them. `parseBoxModels` does the same for unknown fields, repeated fields, bad lengths, out-of-range values, bad notes and a falling comb. `loadBoxModels` prepends "cannot read ". `rangeText` streams "low to high mm". None of this passes through translation. Even if each fragment did, a translator would get pieces like " is not above " with no sentence around them and no way to put the values in a different order.

The fix is to make each message one format string with `%s` holes. I wrap it in `tr()` and fill it with `fillIn`. Other code already uses `fillIn` with a single value or a braced list, and the CLI and strip report are getting the same treatment, so this file needs `base/translation.h` and `base/reporter.h`. Calling `tr` on each fragment and keeping the concatenation would be less churn. But it leaves word order fixed in English and gives translators meaningless pieces, so I reject it.

Some values must not be translated. The field names in `kFieldNames`, "box" and "comb" are keywords the user types into the file. A translated message still has to name them literally, so they go into the holes (or stay quoted inside the template) rather than being run through `tr`. Note names from `noteName`, the user's own tokens `w[i]` and `key`, the box name and the path also go in as plain values. Numbers are the awkward part. `fillIn` takes strings, so I stream `top`, `stripWidthMm`, `range.low` and `range.high` into their own `ostringstream`s first. That keeps the same default formatting as before instead of switching to `std::to_string` with its trailing zeros.

A few details need care. The out-of-range message names the field twice ("%s %s is out of range: a box's %s is %s"), so I pass `kFieldNames[field]` twice in the list. The inner message in `finishBlock` is already translated before it is wrapped, so the outer `tr("box \"%s\": %s")` must not translate it again. `rangeText` is also called from outside this function and will now return translated text, which fits its use in messages. I still need to confirm that `fillIn` takes `string_view` arguments such as `key` and `w[i]`, and plain `const char*` from `kFieldNames`. If it does not, they need wrapping in `std::string`.

Outside this file, the CLI's strip command prints these messages after its own prefix. That prefix is being moved behind `tr` separately. The translation catalogue will need the new template strings once it is regenerated. I should also make sure the two identical "cannot read %s" messages share one entry.

A test should pin the English output exactly. With no translation loaded, I expect `tr` to hand back the English template, and every message should then match the old text character for character. That covers `box "X": no comb given`, `no width given` for each field, the highest-line message with its decimal formatting, the out-of-range message with its range text, the falling-comb message using the previous note's name, and the "comes before the first \"box\" line" case. A test with a stub translation that reorders the holes would show that the values land where the translated template puts them.